The two picture commands, `kiv chart` and `kiv report`, each repeat the same setup before painting. Each starts a GUI application for fonts, loads the program folder's settings, builds a record from the settings' defaults and reads the measured-value file. The copies can drift apart. This setup should live in one place, and both commands should behave as they do now.

Right now RunReport keeps a unique_ptr to a QGuiApplication from StartPaintingApplication. It makes global settings with NewGlobalSettings(ProgramFolder()), calls LoadWithEvents, builds a t_kivdaten from RecordDefaultsOf, and calls LoadMeasurementFile with o.standard. RunChart does the same with its own copy. The one difference is that chart passes no standard to the load and sets parameter 5 afterwards. I'll move all of this into a helper next to StartPaintingApplication in the shared picture-command code. The helper fills a struct that owns the application, the settings and the record. A plain function returning only the record won't do, because the application has to stay alive for the whole time the command paints.

The struct gets an out-of-line constructor and destructor, so its header can forward-declare t_elcglobalobject and t_kivdaten. Report then takes a raw pointer to the settings and a reference to the record. Chart passes 0 as the standard, which keeps "the file's own" behaviour, and its includes get trimmed. A test should check that both commands still give the same exit code for a file that cannot be read. It should also check that report still applies --standard when loading.